Text that begins with a byte-order mark character (U+FEFF) does not survive a round trip through the store: the first such mark disappears when the value is read back. The same loss affects the engine's case-insensitive search and text comparison, so positions and orderings can come out wrong. Stored text should read back exactly as written, including leading U+FEFF characters.

Everywhere stored UTF-8 becomes a QString, the code calls QString::fromUtf8. That covers the Recordset reading a text column, the single-value content fetch, and in this file the Instr and CompareText helpers. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. For data this is wrong: U+FEFF at the start of a value is a real character. Reading back "\uFEFF\uFEFFx" gives only one mark. In Instr the haystack may lose a character, so the 1-based position it returns can be off by one. CompareText decodes from the first non-ASCII byte i. So a U+FEFF sitting at that offset, even in the middle of a value, is dropped from one side, and two different strings can compare as equal.

I'd rather have one shared decoding helper in its own header than keep separate fromUtf8 calls, so every read path decodes the same way. My plan is to build it on QStringDecoder with the flag that keeps an initial BOM. I'll swap it in for the calls in the engine and in the store. The test should round-trip a value that starts with two U+FEFF marks followed by "x", across every kind the suite exercises.